With "Contrôle des collisions" switched on, a check, a run or a step-by-step run of a program gives no idea how close the robot came to hitting itself. Only an actual contact is reported. Users want each of these to end its log with the closest approach: the distance in mm, the two parts involved and the program line. The same program from the same pose should give the same line each way. With the control off, nothing extra should appear.

Today the collision control only reports when it finds contact. A check, a run and a stepping of a program never log how near the pieces came, so a user sees nothing until a collision happens. I want all three to track the smallest distance between element pairs over the whole motion. Each should end its log with one line: "Distance minimale : <mm with two decimals> mm entre <A> et <B>, ligne <n>". The header comment of Executer should say that, with the control on, the run's last log line is that closest approach.

I could format the result separately in each path. I would rather have the check, the run and the stepping share one minimum tracker and one formatter. Then they cannot drift apart by a rounding step or a different line count. The test relies on the text being exactly equal across the three. The line number must be the program line where the minimum occurs. Stepping only finishes when the last step lands the program back in Activite::Libre, so the summary belongs there, not after every pause between steps. When the control is off, no line should be written at all, not even an empty summary.

The test uses a two-line program, MOVEJ(0,60,30) then MOVEJ(0,0,0). First, with the control off, it checks and runs and expects zero "Distance minimale" lines. Then it switches the control on, checks, and matches the last line against a regex that allows line 1 or 2. A run must end with the identical line and leave all six axes at 0. Three stepping triggers must reach Libre and end with that same line again.